When a flow is started and there is no window to show its sheet on, it currently runs its session check and may send its request, then ends as though the user had closed it. The host cannot tell this apart from a real cancellation. Also, a flow started with no widget, meant to show over the application's key window, ends as closed if it has to wait for another sheet to leave. Such a flow should show over the key window. With no window at all, the flow should end at once, before any session check or request, with a distinct error: "No window to show the screens on".

Today `startInViewController` calls `startSheet` first, which probably runs the session check and starts work, then calls `prepareSheet`, and only after that resolves the window with `Window::forWidget(host)`. With no window it calls `presentSheet(sheet, nullptr)`. That finds no presenting controller, deletes the sheet and calls `closedController()`, so the host sees a close. When a flow waits on `whenNoPresentationLeaves`, the callback resolves the window again from the guarded widget. For a null host that resolution gives nullptr, so a flow meant for the key window also ends as closed.

I will resolve the window before `startSheet`. A null widget there probably means the key window, and I will keep it in a `QPointer`. If there is none, I end right away with a new NoWindow error (1006), unless `refusedAtStart()` holds. A flow that is already refused should still report its own refusal, not NoWindow. Because the pointer is guarded, I can check it again after `startSheet`. If the window went away during start, I delete the sheet and end with NoWindow, and I also skip `prepareSheet` in that case. I put the ending in one helper, `endWithoutWindow`, which calls `finish` with the error. `presentSheet` uses it too instead of `closedController()`, so every no-window path ends the same way. In the waiting callback I record whether a widget was given. A widget flow resolves its window again at present time. A key-window flow uses the captured window, which becomes null if that window is gone, and so still ends with NoWindow.

The header comments need the new behaviour, and the error codes need NoWindow. Tests should check four things. With no window, the completion carries NoWindow and no session check or request happens. A null-host flow that waits for a leaving sheet is shown over the key window. A window destroyed during start gives NoWindow. A refused start keeps its own error.